The code that hands a start-up request to an already running Vistrel shares one source file with the server that receives such requests. That file also holds the line protocol both sides speak, and it depends on the single-instance logic. A windowless start, such as a command-line run or a small launcher, has to hand its request over too. Today it can only do that by pulling in the whole server side. Split things so the calling side and the protocol can be used on their own. The running program must still answer exactly as it does now, so old and new starts keep working together.

This file holds three things today. The first is the wire format in an anonymous namespace: `MaximumLine` at 64 * 1024, the `AcceptedLine` and `GoLine` byte strings, `jsonLine`, and `parseRequest`, which needs an `arguments` array and a `workingDir` string. The second is the caller: `RequestSocketPath`, built from `SingleInstance::runtimeFolder()`, and `HandToRunningInstance`, which connects with retries, writes the request, waits for the acceptance, sends the go-ahead and reads the result. The third is `RequestServer`, the receiving side, with `sameUser` checking the peer.

The new start path calls `HandToRunningInstance` and `RequestSocketPath` from a `QCoreApplication`-only run. That code should not need the server, and this file should not need `SingleInstance`. The two sides only share the protocol, so that shared piece has to sit somewhere both can reach without depending on each other.

My plan is to move the constants and helpers into a small shared piece under `RequestLines`: `MaximumLine`, `Accepted`, `Go`, `parseRequest`, and a `result(RequestResult)` function that builds the status/reason answer line. The caller, `RequestSocketPath` and the client-only helpers (`readLine`, `connectWithin`) leave this file. That takes `QElapsedTimer`, `QThread`, the JSON headers, `QFile`, `sys/stat.h` and the `SingleInstance` include with them. The server keeps `sameUser`, `PrivateFolder`, `QFileInfo`, `QPointer` and `QTimer`, and probably still uses them when it listens, which I should check. I could instead keep the literals duplicated on each side, or leave the caller here and accept the link dependency. Duplicating invites the two ends to drift apart on a byte. Keeping the caller here defeats the windowless start. One shared definition is the simplest way to keep both ends agreeing.

The bytes on the wire must not change. The acceptance line stays `{"accepted":true}\n` and the go-ahead stays `go\n`. The answer stays compact JSON with `status` and `reason`, ending in a newline, and the caller still reads `status` with a default of 1. In `readRequest` and `readGoAhead`, an unfinished line longer than `MaximumLine` still aborts the socket, and only one request per connection is read. A line that does not parse, or a go-ahead that is anything other than the exact go line, still aborts. In `serve`, a caller that disconnected during the handler still gets no write, thanks to the `QPointer` guard and the state check.

Other places need changes as well. The caller needs its own translation unit with the client function, and `HandToRunningInstance` probably needs its declaration moved from this file's header. The build has to put the shared protocol piece into both the full program and the windowless one. The includes in the start-up code (`StartSteps`) must point at wherever the caller ends up.

Tests should pin the protocol. `parseRequest` should reject input with a missing or wrongly typed `arguments` or `workingDir` and keep argument order when it accepts. `result` should emit status and reason as one newline-terminated line that a caller parses back to the same values. A round trip through a real `RequestServer` should show it aborting on an over-long line, aborting on a wrong go-ahead, and sending nothing when the caller leaves before the handler returns.